There is no way to set the scan lines from a known distance on the board. Users want a "Measure Scale..." command, in the View menu and on the toolbar next to the layer-colour button. They click the two ends of a distance they know, and the scale follows from it. Today the scale has to be worked out by hand. The new toolbar button needs an icon that fits with the others.

The icon painter file maps each command id to a small paint routine through PainterFor. ID_MEASURE_SCALE is a new command and will sit at toolbar position 13, so PainterFor needs a case for it. Without that case the button probably gets no icon or a fallback. I'll draw a ruler, since a ruler is easy to read at icon size. It is a filled rectangle rotated -35 degrees about the square's centre, with seven tick marks. The even ticks run longer, so the marks look like a scale and not a hatch pattern. I wrap the drawing in save and restore so the translate and rotate don't leak into later painters. I use kOutline and the existing Pen helper to match the look of the other icons.

The other pieces are handled elsewhere: the id and dialog constants, the command table entry, the menu item, the button tip, and the view handler that checks the button while m_bMeasureMode is set. The toolbar count goes from 22 to 23, and the buttons after position 12 each shift up by one. A test should pin down the new button's position, the published-row count of 51, and that PainterFor returns a painter for ID_MEASURE_SCALE.